The save/open file dialog misbehaves when a file type's description already names its patterns in parentheses, such as "Data files (*.mot, *.hex)". The description is passed to the dialog unchanged, so the comma-separated patterns become the filter, and files are not matched properly. On save, typing a name without an extension also does not pick up the chosen type's extension before the dialog checks for an existing file. I want the type list to show descriptions exactly as written, files to filter correctly, and saved names to take the selected type's extension.

Today `filterOf` builds one string per `FileType` and uses it both as what Qt matches files against and as what the type box shows. If the description has no parenthesis, it appends the patterns with semicolons turned into blanks, which is what Qt expects. If it already has a parenthesis, the description is used as it is. Qt reads the patterns from inside the closing parentheses and splits them on blanks, so a description like "Data files (*.mot, *.hex)" gives a pattern "*.mot," with a trailing comma. The display is right, but the filtering is wrong.

The root problem is that one string has two jobs. I'll split it into two strings. `qtFilterOf` builds a proper Qt filter when the description has a parenthesis: the description's name, cut at its first parenthesis and trimmed, followed by the real patterns separated by blanks. `labelOf` is the text a person should see: the description when it already names its patterns, otherwise the description with the patterns appended and separated by ", ". I pass the filters to `setNameFilters`, then overwrite the combo's item texts with the labels. I find the combo through its object name "fileTypeCombo" and only rewrite it when its item count matches. I considered rewording the descriptions at their source instead, but they are worded the way the system shows them, and the dialog should not force a different wording on them. I also need to check what `truncate` does when `indexOf` finds no parenthesis, so plain descriptions keep their name.

Once the combo shows labels, the dialog's `selectNameFilter`, the `filterSelected` signal and `selectedNameFilter` will deal in the combo text. All the index lookups must therefore search a `labels` list rather than `filters`. That covers the initial selection from `request.typeIndex`, the save-mode handler that renames the file for the chosen type, and the final `request.typeIndex` written back. When the combo cannot be found or its count differs, as with a native dialog, I set `labels` to the filters, so the lookups still match whatever the dialog reports. The existing clamp of `typeIndex` to 1 when it is out of range stays the same, now measured against `labels.size()`, and it is still guarded by the list being non-empty.

For the extension, the filterSelected handler already calls `FILEDLG_NameForType` on the text in "fileNameEdit". That handles a name already in the box, but not a name typed after the type is chosen. If a person types a bare name and presses Save, Qt checks for overwrite against the bare name, and the extension is added by us only afterwards, if at all. Setting `setDefaultSuffix` makes Qt add the extension itself before it looks for an existing file. I'll use a small lambda that, only when saving, sets the suffix from `FILEDLG_TypeExtension` with the leading dot dropped via `mid(1)`. I'll call it at the initial selection and again whenever the type changes, so the suffix always matches the chosen type.

Edge cases: an empty types list means no selection and no suffix. An extension-less type would give an empty suffix, which Qt treats as none, but that's worth a glance at `FILEDLG_TypeExtension`. Descriptions with text after the parenthesis lose that text in the Qt filter only, never in the label. I need `<QComboBox>` for `findChild<QComboBox*>`.

A test should open a save dialog with a type whose description contains comma-separated patterns. It should check that the combo shows that exact text, that matching files are listed, and that choosing the second type reports `typeIndex` 2. It should also check that a typed bare name returns with the chosen type's extension.